When a capture starts later than frame 0, the frames before it are not drawn, so the scene's state never moves through them. Camera cuts don't happen, image sequences don't start, and particles don't fly or stop at their limits. The first captured picture then differs from what a full render would show. Letting time pass without drawing should leave every action and object in the same state as drawing it would.

Today SceneParticlesAction::Render does two jobs in one loop. It moves each particle, clamping it at its limits and wrapping its nestedTime with fmod against the nested scene's lastFrame, and in the same pass it builds the frame matrix and draws the nested objects. The only way to advance the particles is to draw them. For a pass that advances time without drawing, I can't just call Render, because it issues GL work. I'll split out a Move(time) that does the bookkeeping and returns false when the action isn't created or time is outside [startTime, endTime). Render calls Move first and then loops over the particles again to draw. Advance calls only Move. Outside the window nothing moves, which matches what happens now.

The same pattern is needed elsewhere. BitmapAnimAction needs a Step that starts or ends the sequence. Fade and PiP do nothing when advanced. Scene::AdvanceFrame needs to call Advance on every action. Tests should check that after AdvanceFrame(250) a limit of 0 holds x and z at 0, and that nestedTime equals fmod(50 + phase, 30).